The production, water-level, water-quality and well-efficiency viewer dialogs each carry their own copy of the same chart logic. Each one decides separately when plotting the current well should rescale the chart, loops over the checked wells, computes the left-axis range, and rebuilds the chart after the dubious-data toggle or a time-period change. The copies have already drifted: only the quality viewer copes with a left axis that runs downwards. For the groundwater production viewer, I want the same behaviour as before, taken from one common implementation, so that fixes and rules apply to every viewer alike.

The production viewer does all of this work itself. After attaching the current-well curve, PlotCurrentWell reads the left axis's QwtScaleDiv. It calls UpdateChart when there are no checked curves, when the curve's height exceeds ten times the axis span, or when the curve pokes above the upper bound or below the lower bound. PlotCheckedWells sets a wait cursor, walks m_Wells for entries that are Selected, Displayed and GWPShown, plots each one with its level curve, and replots if asked. UpdateAxisScales rounds two bounding rects to tens with the file-local roundWpRange. For the all-data range it falls back to the period range when both ends are zero, and turns a flat range into zero to twice the value. It then honours a fixed user range, or otherwise picks a magnitudeScale from one range or the other based on m_XRangeMode and writes the result back into the options.

The sibling dialogs repeat nearly all of this with small differences. The efficiency viewer has its own round-to-tens helper, roundWeRange. The level and quality viewers pad to an even range instead. The quality viewer's overflow test uses abs, min and max, because an analyte axis can be inverted. I don't want to fix that drift four times. The common base is the right home, with parameters only where the dialogs really differ.

For the fit-on-plot check I replace the inline test with fitCurrentCurve(curve, false). Production values never sit on a downward axis, so the inverted-axis flag stays off. The thresholds in the shared version must match the ones here exactly: empty curve list, more than ten times the span, or outside either bound. The checked-wells loop moves to plotCheckedWells(replot, true). The second flag is probably the wait cursor, which the production and quality viewers set and the level viewer never did. Per-dialog work still has to be supplied somewhere: the GWPShown filter, and plotting the level curve alongside the production curve. That still needs a look in the base. plotCheckedCurves and plotCurrentCurves become the hooks the shared redraw routines call. Mine plots the current well and then its level curve.

Axis scaling goes through scaleAxesFromOptions with a rule of roundToTens and the flat-or-empty fallback switched on. It returns true when the fixed user range was applied, and otherwise gives me the chosen lo and hi for magnitudeScale and applyLeftScale. I need to confirm the shared code keeps every piece of the old behaviour. That means keeping markProjectModified and the m_AllY and m_DataY bookkeeping. It also means the nudge of the top up by one when the user's Y0 equals Y1, the time-axis scaling, and choosing the range by m_XRangeMode. UpdateChart disappears, so any remaining callers in this dialog or its header must be moved to the shared rescale. roundWpRange and the qwt_scale_div include go too.

The two slot bodies collapse into redrawAfterSwitch, relistForPeriod and rescaleForPeriod. The ordering differs today. The dubious toggle removes and replots the checked curves before removing the current ones, then reselects the current curve only when m_CurrentWellID is non-empty. The period change repopulates the table headers and rows and clears both sets of curves before plotting. After the titles it rescales both axes, resets the zoom base and scroll bars, clears plot items and redraws the well profile. The end state has to stay the same, and the empty-ID guard especially must survive.

Tests should pin down the rescale trigger in each of its cases, including a curve that already fits and must not rescale. They should cover the zero and flat all-data ranges, and confirm that a fixed user range wins. After toggling dubious data, the current well should still be current. After a period change, the axes, zoom base and profile should all be refreshed.